Two test files each keep their own copy of a helper that runs the consistency check on a database and turns its result into text: its final message, and, in one version, the findings it reports. The copies are identical and can drift apart. When a fix lands in one, the other is not changed with it. The wanted outcome is one shared definition of these check-reading helpers that both test files use. The tests themselves should stay as they are: the same checks and the same expected messages, such as "no inconsistencies found".

This test file defines two free functions near its killed-commit tests. `checked` calls `qel::consistency(descriptor)` and takes the string under "final.message" from the report's metadata. `checkedWithFindings` starts from the same final message, rewinds the report with `first()`, steps through it with `next()`, and adds "; " plus each non-null "message" field. The second test file defines `checkedWithFindings` too, with the same body. So the same logic is written twice.

The duplication is the whole problem. Nothing is broken today. But if one copy changes, say to read another field or to handle a report with no rows differently, the other copy would quietly keep the old behaviour. Two tests expecting the same text could then start to disagree. A file-scope function with the same name in two translation units also depends on each one staying local. That probably holds now, but it is fragile.

One option is to have one test file declare the other's function extern. That would couple the two test sources directly, which is awkward. A cleaner way is a small shared header with its own namespace, `tooltest`, that declares both helpers and is included by both test files. Their definitions go in a shared source next to it. The header name `killed_commit.h` suggests this group of tests is about killed commits, and `checked` fits there beside `checkedWithFindings`. The namespace avoids clashes with any other `checked` or `snapshot`-style helpers, and each call site is qualified as `tooltest::checked` or `tooltest::checkedWithFindings`. I'll move only these two functions. `snapshot` and `listed` stay in this file, because the lines I touch give no reason to share them.

Outside this file, the copy of `checkedWithFindings` in the other test file has to go. Its calls need the `tooltest::` prefix and it needs the new include. The shared definitions must be compiled into each test target that uses them, so the build setup needs a look to confirm that. The body must move across unchanged, because callers compare exact strings. `AFailedLookAtARecordStopsEveryWriter` checks that the check's outcome starts with "errors found". Other tests expect exactly "no inconsistencies found".

There are a few edge cases. `std::get<std::string>` throws if "final.message" is missing or holds another type. The shared version should keep that, not add a fallback that hides the failure. The loop skips null messages and joins the rest with "; ". The other file's checks probably depend on that exact format, so it must not change. Rewinding with `first()` before `next()` also has to stay.

No new test is needed, because this is a refactor. The existing tests are what pin it down: the copied-folder test, the moved-folder test and the failed-look test must all still pass with the same expectations. So must the tests in the other file that used its local copy. If the output of either helper changed by even one separator, those string comparisons would catch it.